Opening a large base is slow. A base with around 100,000 entries holds some 700,000 small records, and opening one takes far longer than it should. The file also stays open and locked for the whole time the tree is being built. Opening should be much quicker and should release the file as soon as its contents are in hand. Damaged or truncated files must still be reported with the same messages as now, and valid bases of either byte order must produce the same tree as before.

Right now `BaseReader` holds the `FileHandle` and pulls every piece of every record through `FRead`. That covers the 5-byte header, each number, each mark byte and each text body. `remaining_` counts down so nothing is read past the size worked out in `clBaza_QMXM_BazaOpen`. The file is closed and unlocked only after `Run` returns. On a base of some 700,000 records that comes to several buffered-I/O calls per record. The parsing itself is trivial, so most of the time probably goes into those calls.

I'll read the rest of the file into a `std::vector<char>` with one `Read`, then close and unlock straight away. After that `BaseReader` walks a `const char *` with the same `remaining_` bound. `Bytes` keeps its check that `n` is between 0 and `remaining_`, then does a `memcpy` and advances the pointer. That keeps all the bounds logic in one place, so `Number`, `Text` and `Field` need no change to how they consume bytes. I could instead give the existing `FileHandle` a bigger buffer and keep streaming. That would leave the file open for the whole parse and still cost a call per field. The base is a few megabytes at most, so holding it in memory is fine.

The size arithmetic needs care. `size - Seek(fh, 0, OFFSET_CURRENT)` could come out negative if the header read went oddly, so I clamp it at 0 before sizing the vector. `Read` can return -1 or fewer bytes than asked, so the reader gets `max(got, 0)` rather than the vector's size. A short read then looks like a truncated file and ends in error 23, just as a short `FRead` did. When the vector is empty I skip `Read` entirely. `remaining_` is then 0, `Run`'s `remaining_ >= 5` test fails, and the data pointer is never touched.

While I'm here, the tag dispatch compares 4 bytes with `memcmp` against a chain of literals for every record. I'll pack the tag into a `ULONG` with a `constexpr` helper so `Structure` becomes a `switch` over constant cases. `Field` then compares integers. Behaviour has to stay the same. Each structural record keeps its ordering checks. `END.` is still accepted, and anything unknown is still 23.

I'm also splitting text records out of `Field` into their own function. It now picks the target field before allocating anything, so an unknown or out-of-context `s` tag returns 23 without allocating and freeing a buffer first. The length is still checked against `remaining_` before any allocation, so a corrupt length can't ask for a huge block. `DelSTR` on a null text pointer has to stay harmless, since that path now runs when no field matched; I should confirm that. The reader's destructor cleanup of partly built groups, documents and entries is untouched and has to go on working when an error stops the parse halfway.

A test should open a large base and check that the tree matches what the streaming reader built. That means the same groups, documents and entries, and the same `Mark`, `Offset`, `Lines` and `Line` values. It should do this for a native-order file and a byte-swapped one. It should also pin down the failure paths. A file cut off mid-record should give 23, and so should a text length past the end. An `s` record with an unknown tag, or one outside its group or document, should give 23. A `QMX:` version of 19 or below should give 22, and a file with nothing after the header should open as an empty base. Finally, the file should be unlocked before the tree is built, so another program can open it meanwhile.